In the JSON/script output of a batch run, a stage's progress percentage can go down. During a restart the engine counts its wait down, so scripts see the percentage falling within a stage. Scripts that parse these events should only ever see a stage's percentage rise, with a restart's wait counting up, and the byte figure should match the reported percentage.

Today BatchOutput::progress passes the engine's raw percent straight to the throttle and to progressEvent, and it computes bytes from that raw percent before the format check. The terminal path handles a restart itself by showing the restart time rather than a percentage, so only the non-terminal path is wrong: a restart's countdown comes out as a falling percentage in the JSON. The fleet runner is getting a RisingProgress per device that resets on each stage change and returns an optional shown value. I'll reuse the same type here, held as a member rising_, instead of special-casing restarts in this file, so both front ends agree. stage() calls rising_.stageChanged() so each new stage starts fresh. In progress(), after the terminal branch, I ask rising_ for the shown value. If there is none, I return before touching stageFresh_, so a later event that is actually shown still counts as fresh for the throttle. The throttle and the event then use the shown value, and bytes are computed from it. The terminal bytes computation moves inside its branch.

The header needs the include and the member. A test should feed a restart stage with a falling countdown and check that the JSON percentages never decrease and that each event's bytes equal total times shown over 100. It should also check that a new stage can start low again and that the first shown event of a stage still goes past the throttle.